A run stopped by a deadline and then resumed into the same journal should verify cleanly. The group that was under way at the deadline gets recorded but never written, then recorded again on resume. Verification should accept that stale record, not report a difference.

The long-run test already covers the deadline and the resume. It checks that no row from the first part is written again, then undoes the journal and expects no conflicts. It never runs `--verify` on that two-part journal. The journal probably holds an older record for each row of the interrupted group, followed by a newer record from the resume. If verify judges the older record alone, that row looks "never written" or "gone", and the exit code is probably non-zero. Verify has to see that a newer record exists and count the older one apart. In `Verify::rowDone` that means checking whether the undo totals report an attempt that was not written. If so, the record counts as superseded, and the newer record carries the row.

The count should also appear in the table line and in the JSON report as "recordedAgain", so the total stays visible rather than vanishing. In the test I run `--verify` on the journal after the resume and before the undo, because undo would change what verify sees. I assert exit code 0 and print the output on failure.